Start-up still spends about a tenth of a second counting idle passes into LoopsPerTenth, and StartShow turns that count into FrameDelayLoops using the play speed. The show probably no longer paces itself by busy loops, since frame timing now appears to come from the frame output. If so, the calibration, the two counts and the delay arithmetic only slow start-up and add code to maintain. They should go, and the show's speed and visible behaviour should stay the same.

CalibrateLoop reads TimeOfDay and counts passes until the clock moves more than 0.1 s past its start. Each pass calls ProcessPendingEvents, so one pass costs about as much as an idle round of the show. It handles several awkward cases. When the clock goes backwards at midnight, it moves the threshold back by a day. A reading that cannot be a time of day stops the count. The count is capped at the int32 maximum. StartShow then takes (100 − WarpSpeed) × LoopsPerTenth / 100 as FrameDelayLoops, inside SkipOnFailure so that an overflowing product leaves the old value in place. The only purpose of all this is a spin delay between frames. Pacing now seems to come from the frame sink's Pace, which in the X11 output aims each frame at a refresh, so the spin count is probably dead weight. Before deleting it I still need to confirm that nothing in the show loop reads FrameDelayLoops.

I am removing the function and its declaration, both ShowState fields, and the StartShow block, rather than leaving stubs that return zero. A zero delay kept in the code would look like a feature that still works. The midnight and clock-jump handling goes away with the function because no other code needs it. The file and header comments should no longer list calibration among their routines. I also need to check whether the source still needs the <limits> include, and whether SystemServices is still needed through the header.

FrameDelayTest and its table go too, since they only tested the delay arithmetic. ShowSpeedTest and PicsEnabled stay, and they still cover WarpSpeed and zoom. Any CalibrateLoop tests and the start-up call site probably need removing as well.